A search today has to open every catalog's index part, even for small catalogs that cannot match, and opening the part is most of the cost. A segment's table entry should carry enough about each part that a search can pass over a part with no match without opening it.

Each segment table entry today holds the file name, the stamp, where the part begins, its length, and the head's length and check. The search path gets a part through CurrentPart, which opens it to learn whether every date and time is coded and which blocks are candidates, and then reads those blocks' records. I want each entry to also hold the part's AllTimesCoded flag and a small trigram KeyFilter. The search can then read them from the entry and return early when some key of the text is not in the filter. The entry reader and writer in this file have to carry both. The flag goes in as a Fixed32 holding 1 or 0, followed by the filter's four 64-bit words. This order must match the documented layout and the 140-byte SegmentEntryBytes.

Old segments read under the new layout would misparse, so the magic moves to version 2. Those segments then fail the magic check, and are probably passed over and rebuilt. SegmentWriter::Copy has to keep the filter and the flag as well, so it copies the whole entry instead of listing each field. A test should write an entry and read it back, and check that the flag and every filter word come back the same. Both flag values and a filter with set bits in each word should be covered.